When the process is short of file descriptors or memory, the HID manager can still offer a device that udev has just announced. That device may be read only partly: its report descriptor, location or USB attributes can be missing. It may also be offered while the manager is open even though opening it failed only for lack of resources, and nothing tries to open it again. Callers that match by vendor and product then get a broken device object or never see the device. Devices should be offered only when whole, and should appear once resources come back.

At present, takeAnnouncements drains the udev monitor. It hands every removal to removeNode and every other announcement straight to add, whether or not the node could actually be described. The monitor is gaining a `whole` flag on its events, so it can now tell me that a node was read short for want of descriptors or memory. Today that distinction is lost, and a half-read description becomes a Known entry. In updateMatch, a fitting device is marked matched, opened if the manager is open, and queued as an arrival in one step. If open() returns kIOReturnNoResources, the entry is still matched with `opened` false and the arrival still goes out. Because `matched` is now true, nothing ever revisits it.

I want one rule: a device is offered only whole. Nodes announced while unreadable go into a small `unread` list keyed by syspath, along with the udev action that announced them. A later announcement that is whole takes the kept action with it. A removal simply forgets the kept node before removeNode runs. I could instead let add accept partial descriptions and patch them up later. That would mean matching against missing vendor or product values and sending arrivals for devices with no elements, which is exactly what callers must not see.

The action needs care. If an "add" was read short and a "change" for the same syspath comes later, the caller never saw the device, so it has to be treated as an add. Both keepUnread and takeUnread therefore let "add" win over any other action. Once udev reports a removal, a fresh short "add" is a new device even if the caller still holds the old object. I clear the kept entry on removal so a stale action does not carry over.

Retrying happens in retryShortages, which runs at the end of takeAnnouncements whenever the manager is watching. To make that possible, the early `return` on an empty monitor becomes a `break`. For each kept node it calls describeNode. If that still fails and errno indicates a shortage, the entry stays. Otherwise the entry is dropped, and it is added if a description came back; a node that has gone, or that fails for another reason, is simply forgotten. This relies on describeNode leaving errno meaningful on failure, as its declared contract says. The retry also walks `known` for entries flagged `awaitsResources` and runs updateMatch on them again. The listing path is probably meant to reach the same retry, and I need to check that it really does.

In updateMatch I reset `awaitsResources` on every pass. If the manager is open and open() returns kIOReturnNoResources, I flag the entry and return without matching or queueing, so a later retry can offer it. Any other result still matches and queues the device. That is deliberate: a device the user may not open is still offered, and udev's next word about it tries again. Devices that are opened should only be those for which open() succeeded.

The test should exhaust descriptors around two cases. First, a listing: it must return nothing, then return the device whole, with location ID and elements, once descriptors are back, and an arrival must follow. Second, an announcement: no arrival while descriptors are short, then the arrival after the next udev change event, with the device whole. A third case should cover a short "add" that comes after a removal, checking that it still arrives afresh while the caller keeps the removed object. Sanitizer builds that need descriptors of their own should skip the test.